A translation run can only write its message log to a ".err" file beside the output. When the translation itself goes to a stream, such as standard output, the messages should go to a stream as well, such as standard error, and not to a file. Lines should land in the log they were posted for, including a pending one when the next log starts. After the log is closed, nothing more should reach the stream.

Today SessionLog::set_log_file stores a name and open_log_file makes a LogFile by that name. It first checks the name with log_name_check against the file system. A stream has a name, but no file stands behind it. Sending that name down the file path would either refuse it or create a file called "standard error". So the session needs to remember which stream it is using. I'll route both set_log_file and a stream setter through one shared start routine that records the name and an optional TextStream pointer. When the pointer is set, open_log_file hands the stream to LogFile's new stream open instead of going through the name check.

The reopen test needs care. The current log is kept only when the file is open, the name matches and the stream is the same one. Otherwise a file and a stream that share a name would be mixed up. When the log switches, the pending message is flushed into the old log first. close must clear the stream pointer along with the name, so a message posted after close does not reopen the stream and land there. A test should post to a stream and then switch to a file: the pending line goes to the stream and the next one to the file. It should then reopen the stream, close it, post again, and check both the stream's text and its write count.